Running a method from the command line writes the requested record range, the method kind, the position and other working values into the shared program state. A later screen can then pick up leftovers it never asked for. The method run should use only its own inputs and leave the shared state alone.

Right now RunMetodo parses --dal and --al straight into state.RangeFrom and state.RangeTo. RunMethod then reads those fields back, clamps them to the record count and reads the archive over that range. Along the way RunMethod also sets MethodKind, MethodPosition, ForecastRow and Diametral on the state. That makes the range a hidden channel: whatever the last caller stored there is what the method uses, and those values stay behind after the run. I want the range passed to RunMethod as an argument, which is why I'm adding a MethodRange with from and to. I'd rather do that than reset the fields after each run, because a reset still leaves the coupling in place.

RunMethod still clamps both ends to between 1 and max(RecordCount, 1), and it still orders from and to with min and max. It also still sets RecordCount and ForecastRowCount. RunMethod stops writing MethodKind, MethodPosition, ForecastRow and Diametral. Any readers of those fields need checking. The tests should stop expecting RangeFrom and RangeTo to be set as a side effect, and should confirm that a number search done in between doesn't leak into the forecast list.